The effect-button tests carry small helpers that several test files also define on their own. One is a local `Rgb` colour normaliser. Another is a window-region bounding-box helper, which appears here as `RegionBox` and elsewhere as `WindowRegionBox`. These copies can drift apart. Separately, the form test checks each button's published values through getters, one property at a time. That duplicates what the round trip through `ComponentToText` can already prove, and it misses whether those values are written back at all. Please drop the duplicated helpers in favour of the shared test support, and check the stored values through the text round trip instead.

This test file currently defines its own `Rgb`, which converts a colour with `ColorToRGB` and back with `ColorFromInt`. It also defines a file-local `RegionBox`, which wraps `GetWindowRgnBox` and returns an empty `TRect` when the call returns `ERROR`. The windowed-button tests have the same region logic under the name `WindowRegionBox`, and another button test file has an identical `Rgb`. Keeping several copies of one helper invites quiet divergence. So I'll move `RegionBox` into the effect test support header as an inline function, next to `CountAll` and `SaveScreenshot`. I'll pull `Rgb` in through `using button_tests::Rgb`, on the assumption that the shared buttons support provides it; that still needs a check. The other users switch to the shared versions, and `WindowRegionBox` is renamed at its call sites.

In `EveryButtonIsReadFromItsLayoutAndClicksWithTheMouse`, the getter checks are `GetTransparent`, `GetBtnColor() == clSilver`, `GetShadowOffset() == 3`, `GetFrameRnd` and `GetGradKind() == gdLeft`. These prove the values were read, but not that they are published and written back. The test already scans `ComponentToText(Form)` for stored lines such as `FrameRnd = True` and `GradKind = gdLeft`. Adding `BtnColor = clSilver`, `ShadowOffset = 3` and `Transparent = True` to that list means each value must be read, kept and written to pass. That makes the getters redundant. I'll keep `Tb->GetTabStop()`, since TabStop isn't among the text checks. The other layout tests in this change follow the same pattern: the indicator and base-button tests move some of their getter checks into text searches.

There is one edge case with the text approach. A property only appears in the output when its value differs from the default. That is why the test still asserts that `ShowFocus` is absent, since True is its default. So every searched value must be non-default for the layout. clSilver, 3 and True for Transparent presumably are, given that the getters asserted them and they are set in the layout. The `ClickControl` loop and the `Sounds == 1` check stay unchanged.

The region tests in this file, starting with `RoundButtonsShapeTheirWindowAndTheirHitTest`, keep calling `RegionBox` unqualified. With the `using effect_tests::RegionBox` declaration they resolve to the shared helper. The file-local namespace block around the old helper goes away. The region tests should still pin down the same boxes, and the form test should pin down every stored line.